The main dialog draws its own picture when minimised: a handler that erases the whole client area and paints the program icon centred in it. That mimics an old desktop behaviour that Qt platforms do not rely on, and the dialog keeps a copy of the icon only for that purpose. I want the dialog to leave minimised painting to the platform and keep only the window icon, so the code carries no dead, platform-guessing drawing path.

At present CKestrixDlg initialises an icon_ member from kestrixIcon() in its constructor's initialiser list, passes it to setWindowIcon, and overrides paintEvent. When the dialog is not minimised, the override defers to QDialog::paintEvent. When it is minimised, it erases rect() and draws the icon at PM_LargeIconSize, centred with the +1 rounding. That branch only matters where a minimised window still gets a client area painted, which is probably never under Qt's window managers. The stored icon and the QPainter and QStyle includes exist only for this path.

My plan is to delete the override rather than make it conditional on a platform, because the non-minimised branch is already the default behaviour. I will call setWindowIcon(kestrixIcon()) directly, drop the icon_ member and the QIcon include from the header, remove the paintEvent declaration, and drop the QPainter and QStyle includes. The title bar and taskbar icon come from setWindowIcon, so they stay as they are. The closeEvent handling does not change. A test cannot easily observe minimised painting. The useful checks are that the window icon is still set after construction and that the dialog builds and shows normally.